The pixel operations (filling, clearing channels, copying, blending, edge extension, bleeding) misbehave when handed extreme rectangle coordinates or sizes, such as INT_MAX or INT_MIN, which scripts can pass freely. The intermediate sums overflow, so a rectangle that lies far outside the frame can wrongly touch pixels. These calls should clamp to the frame exactly as ordinary out-of-range rectangles do, and the test suite should cover it.

Today ClampToFrame adds frame.GetX(), x and width in plain int, and ClampToTexture adds x and width the same way. With x at 1 and width at INT_MAX, those sums overflow. That is undefined behaviour, and in practice it wraps to a meaningless bound. The derived width and height are also stored without first checking that x1 exceeds x0. I plan to do the clamping arithmetic in int64_t, which has room for any int plus the frame offset plus a size. Only the final, already-clamped values go back to int. I also return an empty Region whenever x1 <= x0 or y1 <= y0, so callers never see a negative extent, and I widen the dx/dy outputs to int64_t. ClampPair and its callers take those shifts, so they probably need the same widening, which still needs a look.

The test extends RectanglesAreClampedToTheFrame. A fill from (INT_MIN, INT_MIN) with size INT_MAX ends just left of the frame, so pixel (1,1) must stay untouched. A channel clear from (1,1) with INT_MAX sizes must reach (2,2) but leave (1,1) alone. CopyImageChannels, BlendImageRect, ExtendImageEdges and BleedTransparentPixels with extreme arguments must all succeed, and (2,2) must still hold its cleared alpha afterwards.